The test suite assumes a POSIX host. It runs the host program through the shell with popen, and it names Linux-specific things such as libm.so.6, X11 windows and nm. This keeps the tests from building and running on Windows. The tests that run the korvel host program must work the same way on every platform, including binary output, so the suite can back a Windows port.

This test checks that a fresh instance saves the default document. It then checks that the host's state command writes the same bytes. To do that it builds a shell command line from KORVEL_HOST_PATH, " state " and KORVEL_PATH, and reads stdout through popen and fread until the pipe drains. Last, it checks that pclose returns 0. On Windows that fails in several ways. popen opens in text mode, so the CR/LF translation can corrupt the binary state bytes. Paths with spaces break the unquoted command line. The pclose status also isn't comparable across platforms.

I use the shared helper from support/platform.h, host_test::run_program, which the other test files now use too. It takes the program and an argument list rather than a shell string, and I pass Output::binary so the bytes come back untranslated. It returns the status and output as a pair. The assertions stay the same: status 0, and output equal to the saved bytes.